Cue images that carry a CATALOG line or per-track ISRC lines should keep those codes when the image is loaded, so that a written layout round-trips through cueText and loadCueImage with its media catalog number and track ISRCs intact. Malformed codes in a hand-written cue, such as a short catalog or a lowercase, hyphenated ISRC, should be left empty instead of accepted.

The layout already has a catalog field and a per-track isrc field, and cueText is handed a layout holding them. I need to make sure loadCueImage reads them back from the cue. The catalog must be thirteen digits. An ISRC is twelve characters: a two-letter country code, a three-character registrant code, a two-digit year and a five-digit designation. Anything else should leave the field empty instead of failing the load. A bad code elsewhere is not a reason to refuse an image that otherwise plays. Storing the text as written would later send garbage to a host that asks for the MCN or ISRC, so rejecting bad codes at parse time is the better place.

The test should pin both sides. First, a layout with catalog "0731454010320" and an ISRC "GBAYE9900123" on the second track is written with cueText and loaded back, and both codes compare equal. Second, a hand-written cue with "CATALOG 12345" and "ISRC gb-aye-99" still loads, with both fields empty. ISRC lines sit inside a TRACK, so the parser has to attach them to the current track.